When cartridge identification opens the device but the 8 KB identify read delivers nothing, the info entry still acts as if it read something. Today it hashes a zeroed buffer and names whatever that key matches: the all-0x00 pseudo row ("Title: All data are 0x00", 0 Mbit, lorom), and it presets the settings panel for a cartridge nobody saw. This happens on a HID face that is silent or failing, and on a drive that refuses commands. A failed read should instead report "Can not read cartridge." in red, return 0, and leave the panel's mapper, ROM and RAM choices as the user had them.

Right now sfc_cart_info opens the device, queries the firmware, and zeroes scratch_buffer so an empty read can't reuse an earlier cartridge's bytes. Then it calls sfc_bus_read and throws away the result. Zeroing fixed one symptom: the key no longer names the previous cartridge. But the CRC of 8 KB of zeros is itself a row in the title table, the "All data are 0x00" entry. So show_sfc_title still succeeds, prints a plausible title, returns 1, and presumably sets the panel combos to that row's values.

The real cause is that success is judged from the buffer contents and not from the read. I'll check the return of sfc_bus_read. If it fails, I log "Can not read cartridge." as an error and return 0 before computing any key. I'll keep the memset, because a read that reports success can still leave the buffer stale. Another option is to drop the zero row from the table or special-case its key, but a real blank or unmapped cartridge might legitimately hash there, and it would hide the failure instead of reporting it. I still need to confirm that sfc_bus_read returns false in every relevant path. That includes a silent HID face, a failing HID face, and the half-window firmware whose select command is refused, so that none of them reports a short or zero transfer as success.

The existing test checks only the silent HID face, and it pins the old wrong output, the zero-row lines. I'll replace it with a table of three cases: silent, failing, and commands refused. For each case I'll first do a good read so a previous cartridge exists. Then I set the combos to indices 5, 9 and 4 and switch the device into the failing mode. The test asserts that sfc_cart_info returns 0, that the console holds only the red "Can not read cartridge." line, and that the combos still read "SDD-1", "24 Mbit" and "256 Kbit".

Each iteration resets hid_face to Absent and refuse_create to false, so the good read before it is truly good. SCOPED_TRACE names the case that fails.